The per-bin phase-vocoder loops (analysis and synthesis) are only compiled for the baseline instruction set. On x86 machines that have AVX2, they run with the narrower baseline vectors, which leaves throughput unused in the hottest part of the processing. These loops should use AVX2 when the running processor supports it and keep working on processors that lack it. The output must stay bit-for-bit identical across both paths and across machines, because results are compared exactly and must be reproducible. Non-x86 builds and other compilers must build and behave as they do today.

Today analyseBins and synthesiseBins are plain functions over non-overlapping __restrict arrays. The comment above them says they are written so the compiler vectorises them. analyseBins computes each bin's phase with portable::angle, wraps the deviation from the expected advance, stores the new phase and advance, and takes the magnitude with a square root. synthesiseBins adds the advance to the running phase, wraps it in turns, takes sine and cosine through portable::sinCos, and writes interleaved real and imaginary parts. Both are built once for the baseline target, so on x86 the vectoriser is probably limited to SSE2-width doubles, even where the machine could do four at a time.

I don't want to raise the whole build's target. That would break processors without AVX2. What I want is a second copy of each loop compiled with target("avx2"), chosen at run time. To avoid writing the bodies twice I'll put each body and its parameter list into a macro and expand it into a baseline function and an AVX2 function. The analyseBins and synthesiseBins names stay as thin dispatchers, so callers are unaffected. I'm also adding flatten so that portable::angle, wrapDeviation, wrapTurns and sinCos get inlined into the AVX2 copy. Otherwise the loop calls baseline-compiled helpers and can't vectorise across them.

The bitwise guarantee is the point I have to be careful about. AVX2 on its own does not include FMA. With the target limited to "avx2", the compiler cannot contract a*b+c into a fused multiply-add, so every lane does the same IEEE rounding steps as the scalar or SSE2 code. The square root is correctly rounded in both paths. I'll say this in the comment. Adding "fma" to the target would quietly change results.

Detection uses __builtin_cpu_supports("avx2"), cached in a function-local static so each call after the first costs only a branch. That builtin and the target attribute exist only with GCC or Clang on x86. In every other case hasAvx2 returns false and the AVX2 names are macros for the baseline functions, so the dispatch code stays the same. On 32-bit x86, Windows guarantees only 4-byte stack alignment, and AVX spills of 32-byte vectors would fault. For __i386__ I'll add force_align_arg_pointer to the AVX2 functions so they realign on entry. On x86-64 that macro is empty.

Nothing else should need changes if callers only go through analyseBins and synthesiseBins, but I should check that no other code takes their addresses or relies on them being the only definitions. The macros leak into the rest of the translation unit. Their names are prefixed except the two fallback aliases, and those are the only ones that matter later. Edge cases: count of zero just skips the loop, and the restrict contract is the same as before.

The test should check that the baseline and AVX2 paths give identical bits, by comparing raw doubles with something like sameBits, over many bins. The inputs should include zero magnitudes, negative zero, values near the wrap boundaries, and odd counts that leave a scalar tail. It should also run whole-pipeline output against stored reference results on an AVX2 machine, so any future flag change that turns on contraction is caught.